Delivery status reports that the modem hands over or stores are never passed to the application today, so it cannot match them to sent messages. The application needs to be told of each report during the polling cycle. A report should be deleted from the modem only once the application has taken it. A report that is not taken should come again on a later read, so none is lost.

Right now TVTSMSManagerReceiveThread::runCycle reads received messages and passes them to receiveFromDevice, then goes on to doInformNewSMSSimulation. Nothing in the cycle touches status reports. I want the cycle to handle them only after a successful read, so the step sits behind readOK. The step mirrors how received messages work. reportReceived only counts a message as stored when OnSMSReceived returns true, and a throw counts as not stored. For reports, a false return or a throw from the handler means "not taken". In that case I log a warning with the message reference and skip the delete, so the report stays in the modem and the next read brings it back. Only a taken report is deleted.

A bad delete result goes to doAutoDeleteSMSsError. A thrown std::exception goes to informDeleteSMSException. The device-specific part lives in the virtual hooks takeStatusReports and deleteStatusReport, whose defaults return nothing and OK. Each driver still has to fill them in, and the serial modem probably needs a look. With no OnSMSStatusReport set, every report counts as taken, so nothing piles up. Because a report can come twice, the handler must cope with the same report more than once. Tests should pin down three things: a taken report is deleted, a refused one comes back on the next read, and a throwing handler leaves the report in place.